The crash-handling sources are still wrapped at the old, narrower line limit. Expressions that would fit on one line under the project's current width limit are split across two. The code should be reformatted to the wider limit so layout is consistent and later diffs stay clean. Behaviour must not change.

In plovercrashid_generate, the seed step XORs the seed with the product of now.tv_sec and 1000000007ULL plus now.tv_nsec, and it is broken across two lines. The wider column limit that the other crash sources are being moved to would hold it on one. This is purely a layout issue. It comes from the code being formatted under a narrower limit than the one now wanted. So I join the expression onto a single line and keep every token, cast and operator the same. The pid-based seed, the clock_gettime call and the xorshift loop over bytes stay as they are.

I am not hand-tuning just this spot. I apply the formatter's rules uniformly across the project, so this file matches the others that are being rejoined or rewrapped at the new width. Nothing else has to change. No test needs new assertions, but the existing id-generation tests should still pass, which confirms the output and its format are unchanged.